AppStore has become a catch-all for pure helpers that have nothing to do with store state. Building a model's request inputs from a schema and overrides, the output-count and duration key sets, and the label and help text for a cost estimate all live there. Pricing code ends up depending on the whole store just to read a schema, and tests have to go through AppStore to exercise plain functions. The goal is for each helper to sit next to the data it works on, with behaviour and wording unchanged.

Right now CostPlanner::pairCost pulls in AppStore only to call AppStore::outputCountKeys and AppStore::durationKeys. Callers build the inputs it prices with AppStore::requestInputs(schema, slug, overrides). The inspector's RunSection, and the cost tests in this file, format an estimate through AppStore::estimateLabel and AppStore::estimateHelp. All of these are stateless: requestInputs only reads the schema's params and that slug's overrides, and the label and help depend only on a CostEstimate.

I'll make requestInputs a const member of ModelSchema, and make the key sets static members there as well, since they describe schema parameters. Then CostPlanner only needs Pricing for Pricing::format. Estimate text naturally belongs beside CostEstimate in CostPlanner. The alternative the code hints at is leaving thin forwarding wrappers on AppStore. I'd rather drop them so there is one obvious home for each helper, and update every caller. That means this test, RunSection, the variant pipeline test and the schema tests; scaleFactor on ParamValue probably moves the same way.

The behaviour has to stay identical. Overrides for keys no longer in the schema are dropped. A required param with a default is filled in, and optional defaults are left out. Overrides for another slug are ignored. On the estimate side, a single price reads "Around $0.20", and an estimate with unpriced models appends " plus unpriced models" and switches to the other help text. The existing tests already pin these exact strings and the pairCost results, so I'll keep them and only change the call sites.